The working window already has a history mode: switching to it shows that mode's side panel and main page. Today both are empty containers and nothing from the history model appears. The mode should show the history page, with the history panel on the side and the history main view in the page, each filling its part of the window. A scan the app records should reach the page, which then shows its state, for example the subtitle beginning with "从 ". This matters because the mode has to show real history before it can stop being hidden.

At present WorkingView creates one bare QWidget page per AppMode, named from modeKey plus "Page", and the side panels come from panels_. The clean mode gets its JellyMapView and the drill-down gets its pane. The history mode's panel and page probably get nothing, so setMode(AppMode::history) shows blank areas even though AppServices already owns a HistoryModel. The HistoryPanel and HistoryMain views exist but are never built into the window.

I plan to build them in the WorkingView constructor, right after the pages are made. Both take services_.history() and a HistoryPageServices that I make once. It holds the same sound and mapPainter pointers the clean map receives, plus places().home. To make each fill its container at any size, I add a small fillWith helper. It gives the container a zero-margin QVBoxLayout and puts the content in it. A layout is the better choice than adding another case to the manual geometry code, because the history containers hold exactly one child that should always match their size. The existing geometry code can go on sizing the containers as it does now. I need the QVBoxLayout include and the two history headers. The drill pane and crumbs code only gets reformatted, with no change to how it works.

The test builds a real AppServices and first checks that history starts on the week period. It shows the view at 1280 by 820, switches to history mode and advances the manual clock past any transition. It then finds historyPanel and historyMain by object name, which means the views must set those names. It checks that both are visible and that each one's size equals sidePanelFor and mainPaneFor for history mode. Last, it feeds a DiskSnapshot through model().onSnapshot. It expects the amount header to read "…" and the subtitle to start with "从 ", which shows the recorded scan really reaches the page.